The medial axis output carries a distance-to-boundary (radius) along each edge, which consumers interpolate linearly between the edge's points. Edges between two corners (two point sites) are straight, so today they get only their two end points. Along such an edge the radius is not linear: it grows like a hypotenuse from the midpoint between the corners. Linear interpolation then misstates the radius by more than the configured tolerance on long edges. These edges should get enough intermediate points that the radius stays within tolerance, as parabolic edges already do.

In MedialAxis each Voronoi edge becomes an axis edge. A point–segment edge is curved and is subdivided through ParabolaPoints using options.Tolerance. Every other edge gets only p0 and then p1. That is correct for the geometry, because a point–point edge lies on the bisector of the two corners and is straight. It is wrong for the radius, which is what the points are also for. At a point on the bisector, the distance to either corner is sqrt(half² + s²), where half is half the distance between the corners and s is the offset from their midpoint. So a two-point edge overstates the radius in its interior.

I'll add a branch for edges where neither site is a Segment, and only those. It subdivides p0 to p1 uniformly along the straight line, so the shape stays exact while the radius gets sampled. The piece count comes from the radius's second derivative, which is at most 1/half (reached at s = 0). By the standard chord bound, a piece of length dx then deviates by at most dx²/(8·half), so pieces = ceil(length / sqrt(8·half·tol)). Uniform spacing is slightly wasteful far from the midpoint, but it is simple and it bounds the error. Edge cases: half is 0 when the corners coincide, so fall back to one piece. Floor tol at 1e-9 so sqrt never sees 0, and clamp the count to 1..10000 so a degenerate tolerance cannot blow up.

The radius comment notes that it is taken from the segment side "for steadiness". For point–point edges that code presumably uses a site point, which still needs a look. A test should build two corners facing each other, for example a bow-tie gap, and check that linear interpolation of the radius between consecutive points stays within Tolerance of the true corner distance.